When the process forks while another thread holds or waits on a FairRwLock, the child inherits a locked mutex and stale counts, so its first lock call can hang forever. The child should find every such lock free with nobody waiting. Callers also need a way to ask whether the current thread holds a given lock.

FairRwLock keeps a std::mutex, a condition_variable and ticket state: next_ticket_, serving_, readers_, writer_ and waiting_. After fork only the calling thread survives, but this memory is copied as it was. If a parent thread was inside acquire(), or held the lock shared or exclusive, the child sees a held mu_ or nonzero readers_/writer_ and a ticket queue that never advances. I give the class a tavrin::ForkReset member whose callback reconstructs mu_ and turn_ in place and zeroes all counters. That fits how the other sync types are being handled in this pass: Mutexed, OnceCell, the WeightedCache, ArrayCache and the Python Gate each get the same member. Resetting in the child seems more direct than blocking fork while a lock is held.

The thread-local HeldLocks list still names locks the forking thread held in the parent. So I split out holds() and expose it as held_by_this_thread(), which lets a caller see that state. The child keeps that thread-local record, so the forking thread is probably still treated as a holder there, and its own release still needs a look. A test should fork while another thread holds the lock exclusively and check that the child can lock and unlock without blocking. A second test should do the same while a thread waits in the queue.